Every find on the command line reads the whole game file again to build its header index, even when the file has not changed since the last search. On large PGN files this makes each query slow, and the window's opener rebuilds the same index as well. Searches of an unchanged file should reuse an index kept in the user's cache folder, shared with the window. For a plain PGN file the found games should print as rows or texts without a scan. The output must stay the same as a fresh read, and a changed file must never be served stale results.

Today RunFind makes a fresh THeaderIndex on every call. It walks the file through cli::ForEachGameText, adds deleted entries, the header of any game too long to hold, and the text of every other game. It reads moves only when AsksAboutMoves says the criteria need them. It then searches and prints through the TGameList with SetKeepOpen around the printing. Nothing outlives the process, so the cost is paid on every query. The opener's header index builder does the same work separately.

The plan is to key a cached index on the file's identity, through IdentityOf, and to load it with LoadCachedHeaders before opening anything. A cached index must answer any later query, so building it can no longer depend on the current criteria. IndexWhileReading always reads moves, and the readMoves switch goes away. That makes a first header-only search somewhat slower, but only once. I save the index only if the identity taken before reading still matches afterwards, so an index of a file that changed mid-read is never kept. The window's builder is changing in step, so both sides write and read the same cache.

For a plain PGN file the cache can also hold each game's span, its start and end offsets. With those spans, printing does not need a scan: I open the file with TBinaryFile and read at the spans. That calls for a small interface over the two sources. TListGames wraps the list and owns the keep-open toggle, and TSpanGames reads from spans. PrintRows and PrintGames then take that interface, and the position search uses the list-backed one. The span reader has to match the list's output. For a row it reads a 4096-byte head and falls back to up to 1 << 20 bytes when the tag section runs on, then clears MoveText. For a text it refuses anything over GameSizeLimit with OversizedGameText, reports a failed read, and trims with TrimPadding. An empty text fails with an empty reason, as I take the list to do, though that is worth a check.

Spans are saved only where offsets point into the named file itself. A record store has none, and neither does a packed file, whose games lie in an unpacked copy; checking CurrentFileName against the file name catches the latter. Those cases still open the list. When their cached index does not hold exactly one record per entry (Size against EntryCount), I rebuild rather than trust it. A record store marks deletions in its index file first, and that may not change the identity the cache is tied to. So after the search I filter the found entries through IsLiveEntry whenever the list is a record store.

The position search path keeps its own logic and only switches to the list-backed printer. Its output should be unchanged.

Tests should pin down several things. A second find on an unchanged PGN gives output identical to the first, for rows, count and PGN modes. Rows and texts read through spans match those read through the list, including a game whose tags run past the first head read and a game over the size limit. Touching the file invalidates the cache. A record-store game deleted after caching no longer appears. A packed file stores no spans and still finds correctly. A cache whose entry count disagrees with the file is rebuilt.